The sweep judge needs a settled rule for the DICOM browser's Delete (the TW_DlgOpenDicomDir row). That command legitimately removes the files of the series the user highlighted. DICOM-tree files usually have no extension, so they cannot be recognised by name. Any other file the command removes should still be reported as taking the user's data. The rule should be pinned by a test so the exemption stays narrow.

I want the judge's verdict on the browser's Delete fixed by a test. Removing a DICOM file of the series should not be blamed. Removing anything else should be reported with a claim about "the user's" files. The hard part is naming: DICOM directory trees use names like IM000001 with no extension, while other archives use ".dcm". So the judge cannot go by suffix. Probably it has to rely on the file being recognised as DICOM, which the facts seem to carry as a "(DICOM)" marker on the path. The judging logic for this row, and how it decides that a file is DICOM, still needs a look. It may need to change alongside this test if it only checks extensions or exempts the row wholesale.

The test runs one document setup, with the user's parts plus a DICOM document, against four single removals. It sets rowId to the browser row and registers the plain target/.../IM000001 as a target bystander. That makes the same bare name a fault when it is not marked as DICOM. The edge cases it pins are a recognised extensionless DICOM file (no fault), a ".dcm" file elsewhere in the target (no fault), the same name unrecognised (fault), and an unrelated text file (fault). SCOPED_TRACE names the failing case.